The electrolyser pass test pulls in headers through old short paths like "electrochem/...", "shell/...", "solver/..." and "formats/...". The source tree is being regrouped under top-level areas (engine, shared, platform). This test must build against the new layout, or it fails to compile.

This test includes electrolyser_pass.h, the electrolyser fixture and voltage headers, the apparatus format, gasmix formation, the shell counters and item table, and the solver protocol header. All of them use paths relative to the old roots. Other files in the same reorganisation already spell these headers with the new prefixes. electrochem and gasmix move under engine/. formats moves to shared/formats. shell's counters and item_table become engine/base. solver/protocol.h becomes engine/passkit/protocol.h, not engine/solver, which is easy to get wrong. If the old include roots are dropped from the search paths, this file stops building.

I could keep the old roots as extra include directories, but that hides the new boundaries and lets stale spellings survive. Rewriting each include to match the sibling files is simpler and consistent. No test logic changes, so the check is that the test still compiles and its existing expectations still pass. The build rules for this target probably need a look so the new include root and dependencies resolve.